Operators can neither force an update check nor pin a component to a version. Today the catalogue only changes when the product folder or the server source reports a change on its own schedule. There is no way to ask for a pass now and learn how it went, and no way to hold a component at a chosen version so that the catalogue keeps offering it even when the server lists newer ones or drops it. We want an on-demand "update now" that can wait for its result, and holds that are read from the registry and take effect at once when they change. Shutdown must stay clean while such requests are in flight.

Right now the strategy manager rebuilds the catalogue only inside OnStrategyChanged, under mu_. It merges the server list with the product list, with the product's entry winning on equal versions, and hands the result to the handler. Stop sets stopping_ under mu_ so that late reports do nothing, then tears down the product source and then the server source. Nothing lets an outside caller start a pass, and nothing filters the merged list by operator choice.

For holds, the filtering belongs in GetCatalogue, after MergeEntryLists. The hold can pin a version that the merge would otherwise drop for a newer one, so ApplyHolds needs the full offered set, meaning the server list plus the product list, as well as the merged result. The store is set from outside and is not owned, so I keep it in an atomic pointer. If the holds cannot be read, I log RegLastError and apply none rather than failing the catalogue. The server source has to keep a held record alive even after the server stops listing it, which is why ValidateApplication gains the holds.

I pull the reload-and-notify body out of OnStrategyChanged into ReloadLocked, so UpdateNow and HoldsChanged can reuse it under mu_, and each checks stopping_ first. UpdateNow first asks the product source to rescan. It then lets the server source run a pass and wait for it, since that pass's report reloads the catalogue. Without a server source, it reloads directly. HoldsChanged reloads at once and then nudges the server with a zero timeout, so that a version a hold now allows gets installed on the next pass without blocking the operator.

The awkward part is Stop. An operator call may be blocked for its whole timeout inside the server's UpdateNow, and Stop must not destroy the sources under it. I could reuse mu_, but holding it across a long wait would stall reports. Instead I use a separate call counter under calls_mu_, with a closing_ flag so that new calls refuse to start. Stop sets closing_, calls the server's EndWaits to wake blocked waiters early, and waits on calls_cv_ until the count reaches zero before destroying anything. A call that starts after closing_ returns false or does nothing. LeaveCall notifies outside the lock.

Tests should pin down several things:
- A pass already running when UpdateNow is called does not satisfy the wait; the call waits for the next pass.
- A timeout of zero or less returns false without waiting.
- The result carries the pass's status.
- Stop during a long UpdateNow returns promptly, and the call reports false.
- A held version older than the newest is what the handler receives.
- An unreadable hold store yields the plain merged catalogue.
- After Stop, HoldsChanged does not call the handler.